Looking up a scanner keyword today can take up to two compares, because the keyword index is too small for every keyword to have its own slot. Keyword lookup sits on the scanner's hot path. Every name checked against the keywords should cost exactly one compare, and the build should reject any change that breaks this.

The scanner builds a constexpr KeywordIndex<6> over the terminals T_A through T_Y, with each name taken from T_symbol. A static_assert already checks that those keywords fit the index (Valid), and a second one only promises LongestProbe() <= 2. So some keywords probably share a slot and need a second probe. Names longer than LongestKeyword() are never looked up, so the extra compare falls on short identifiers, which are common.

I plan to raise the template parameter to 8. That probably gives the index enough slots that no two keywords collide. I will then tighten the assertion to LongestProbe() == 1 so that a later keyword addition that brings back a collision fails the build, not just slows lookup down. The Valid check stays, now against the larger index. I don't try a different hash or special-case the colliding names, because widening the index is the parameter the code already exposes. What 8 costs in table size still needs a look in KeywordIndex. Since both checks are static_asserts, the compiler enforces them. A runtime test should still check that every keyword from T_A to T_Y maps back to its own terminal, and that a non-keyword of a keyword's length does not.